When a site analysis fails, the app handles it inconsistently. A re-analysis that gets an unusable answer hides the report that is still stored and shows the no-data box. Several failures (an error page, a non-object answer, an "ERROR" status) show no alert at all, and some failure paths may show two. Every failed analysis should show exactly one clear alert and leave the site's stored report on screen, or the no-data box if it has none. The service's own error message should appear as short, single-line plain text, so a hostile or huge message cannot flood the dialog.

Today the test for this path, unusableAnswerKeepsStoredAnswer, builds a site with a stored Success answer. It clicks the update button and then expects the no-data box to be visible and the score indicator hidden, even though the stored answer is unchanged. For answers such as a non-SUCCESS status, an HTML error page or a JSON array, it expects no message box at all. Only SUCCESS answers without a usable report raise "Unable to read site data." So the app wipes a good report from view when a refresh fails, and it stays silent about several failures. The test currently encodes both behaviours as correct.

I want the outcome reversed. A failed analysis must leave the stored report exactly as it was shown: same domain name, the score "87", one advice row. If the site has no stored answer, the app shows the no-data box, and it must never show the report of the site that was selected before. Each failure also gets exactly one alert, with text that fits its cause. A dropped connection gives "Network error: …". An HTTP 502 gives "Unable to read data: 502". An unreadable or non-SUCCESS body gives "The analysis failed." A service message is quoted as "The analysis failed: …". A SUCCESS answer without a usable report keeps the existing read-error text. Every alert ends with the contact-us line. The production side probably needs a single failure path in the analysis code, so that the network layer and the parser cannot each raise their own box. That code still needs a look.

I am restructuring the test rather than adding rows to the old one. The interesting difference is re-analysis versus first analysis, so each failure runs both ways. In one variant I click update on a.test, which has a stored report. In the other I select b.test, which has none. Selecting a.test first must make no request, which confirms that the stored answer is used. The fake service handler returns the status and body, and it drops the connection when the status is 0. That lets me cover network failure next to HTTP errors. I match alert texts with anchored regular expressions, escaped except for the network error detail, which comes from the network stack and cannot be pinned.

To catch duplicate alerts, I wait a little after the first box appears so that anything else the analysis queued gets to run. Then I count visible top-level QMessageBox widgets, which needs a small helper over QApplication::topLevelWidgets. After I dismiss the box, the count must drop to zero. The progress sheet must be gone, a.test's stored answer must be unchanged, and b.test must still have nothing stored.

The edge cases I include are a body that is not valid UTF-8, an ERROR with no message, and an ERROR whose message contains a newline, which must collapse to a single space. The SUCCESS variants are no data, empty data, data that is an array, a report without advices, and advices that are an object.

A separate test covers the service message itself. It is text from the server, so it may contain markup or be enormous. I send "<b>busy</b>" and two newlines followed by 100000 "x" characters. The box must use Qt::PlainText and start with the markup left as literal text. The newlines must become one space, and the text must be cut with an ellipsis before the contact line, with the whole text under 500 characters.